Large phrase-statistics scans are slow. They run on one connection and read every page through SQLite's small page cache. The scans need to be split across several threads, and each thread needs its own connection. Those extra connections should be cheap and read-only, and they should read large ranges of the existing database file without the page-cache copy.

Today Db::open is the only way to get a connection. It hard-codes read-write, create, URI and no-mutex flags into its own sqlite3_open_v2 call. A parallel scan wants one connection per part, and those parts only read. Opening them read-write with create is wrong for this use, because a mistyped path could silently create an empty file. Copying every page through the small page cache also wastes time on big scans. So I am adding open_read_only. It uses read-only plus no-mutex, drops URI so the path is taken as a plain file name, and then sets PRAGMA mmap_size to READ_ONLY_MMAP_BYTES (2^32). SQLite clamps that value to its own maximum.

Rather than duplicate the open-and-error path, I am factoring it into a private open_with(path, flags) that both public opens call, so the failed-open handle cleanup stays in one place. If the pragma fails, the error is returned instead of a half-configured Db. Tests should check three things: opening a missing file read-only fails rather than creating it, writes through the read-only connection are rejected, and reads still return the same data.